The Spending window can stack its bars only by time band or by rate name. That gives no way to see which numbers I dial are costing the money. I'd like a third choice that stacks the bars by number dialled, or by the name given to it: the numbers that cost most, each on its own, with the rest together. The window should also get a Help button, with F1 working too, that opens its topic in the help, the same as the other windows.

Today the form's header keeps a single stacking choice between two radio buttons, ByBandButton and ByRateButton. In the layout code, one toggled handler on the band button picks Bands or Rates depending on whether that button is on. That works only while there are two choices. Once there is a third, I'll give each button its own connection that calls setStack only when its button turns on. The stack then follows whichever button is checked, and the ones turning off are ignored. The header comment also needs updating to mention stacking by number dialled and the Help key.

The number stack costs more than the other two, because each call's number has to be grouped and matched to a name. So I'll keep the names in an optional NumberNames member that is read the first time the number view is wanted. The worked stacks go in a three-slot array of optional NumberStack, one slot per SpendView, filled by a new loadNumberStack when that view is first shown. That spares the work for users who never pick Number, and switching D/W/M back and forth doesn't redo it. I still need to check that the names and the cached stacks are cleared whenever the figures are reloaded.

For help, I'll add a HelpTopic constant of 10 and a HelpButton wired to m_services.help, guarded against that being null, with F1 bound through FormRules::helpKey, matching TCompareForm. A test should check that choosing Number stacks the bars by number and that Help opens topic 10.